When a recording with no sample interval, such as a spike-time list, is loaded and the acquisition dialog is confirmed with the rate left as shown, the interval stays unset. OK should take the rate the dialog displays, as it does when nothing is loaded.

Right now AcquisitionOk treats the rate as untouched whenever the dialog was shown over a recording and the rate text still equals the text it showed. In that case it skips setting rec.SampleInterval, so the interval read from the file is kept and not swapped for a nearby double, since 100 us is shown as 10000 Hz. That skip only makes sense when there is a file interval to keep. If the recording's SampleInterval is 0 or below, the shown rate is nothing but the dialog's own text, and OK silently leaves the recording with no interval. So I am adding the condition rec.SampleInterval > 0 to rateAsShown. I am not changing what is displayed or adding another flag.

For the test, I am giving each case an optional starting interval. The new case starts at 0, changes one unit, and expects Confirmed with the interval at 1/20000. Each case also needs the acquisition memory reset so that the shown rate is predictable.